Once a voice-mode entry is picked, the voice-mode menu keeps that entry as its value. It is really a list of one-shot commands (parts modes, 8 or 16 voices), so it should return to "nothing chosen" after each pick. Then the same entry can probably be picked again and act every time.

Right now `runCommand(int tag, float value)` gets only the tag and value, which `ADEditor::valueChanged` reads from the control. For `kVoiceModeMenu` it turns the value into an index from 0 to 4. Indices 0 to 2 set `kPartsMode`, and 3 or 4 set the voice count to 8 or 16. The popup control keeps that index afterwards. It probably shows the last pick as the current one, and choosing the same entry again may not count as a change. To reset the menu, `runCommand` needs the control itself, so I am changing the signature to take a `gui::CControl&`. It reads the tag and value from it and calls `setValue(-1)` after reading the index. I could have done the reset in `ADEditor` instead. Doing it inside `runCommand` keeps the rule in one place, and tests reach it without the editor. I will update the header comment to say the menu goes back to -1.

I also need to check whether `setValue` notifies listeners; a notification here would re-enter `runCommand`. An index of -1 falls outside both ranges, so it does nothing. The call in `ADEditor` now passes `*control`. The tests can no longer pass bare numbers. Voice buttons need a helper that toggles a real button before calling `runCommand`. The voice-mode menu should be driven through its popup with a listener. The tests should check that picking the same entry twice acts both times and that the menu's value ends at -1.